The preview window keeps its per-user options and window state in an INI settings file in the user's configuration folder. That file can be in a bad state. A FIFO, a folder or a very large file can sit at its name. A folder can sit at its lock's name, or another writer can hold the lock. In any of these cases, reading or writing the settings must never hang the preview or damage what is there. The worst outcome should be defaults on read and a refused write. The file must also stay plain INI text that QSettings reads and writes the same way.

The settings live in one file per application, named after the application, for example QVPREVIEW.ini in the configuration folder, and next to it sits a QLockFile-style ".lock". Three calls handle the file: a read of one key with a default, a write of one key, and a write of several keys in one section. Both writes report success as a bool. They are probably declared near the other platform helpers. I still need to check that, and check what the bodies do today. Any path that opens the name with a plain open can wait forever on a FIFO that has no writer. A path that reads the whole file will slurp whatever is there. A path that waits on the lock without a limit hangs while someone else holds it.

The behaviour I want is simple. A read looks only at a regular file of reasonable size and falls back to the default for anything else. A read does not need the lock, so a held or broken lock does not cost a stored value. A write waits for the lock only for a bounded time. It gives up and returns false when the lock cannot be taken or when the target is not a regular file it can rewrite. In every one of these cases the thing at the name stays as it was: a folder stays a folder, and a file keeps its bytes.

I am keeping the QSettings INI format and not inventing my own text. Other tools, and QSettings itself, may read or edit this file. So the compatibility has to run both ways, and a write must keep every other section and key. It should replace only the keys it was given.

The tests go into the temp-environment suite as a parameterised case over hostile setups. The setups are a FIFO put in place of the ini, a folder at the ini's name, the ini grown past a mebibyte (two MiB in the test), a folder at the lock's name, and a QLockFile on the lock held through a shared_ptr so it lives while the calls run. Each case first stores a value in OPZIONE. It then reads and writes both that section and an absent one, FINESTRA, under the time guard from the blocking support header. Reads must give the stored value only in the two lock cases and the default otherwise. Writes must all fail. After the calls, the isFile and isDir state must match what it was before, and if a file was there, its contents must too.

A second test pins the text format. It uses values QSettings has to escape or quote. They include embedded blanks at both ends, commas, semicolons and equals signs, a quote and a backslash, a leading '@' (which QSettings treats specially), accented and euro characters with an emoji outside the BMP, newline, tab and a control character, and the empty string. Each value is written by us under OURS and by QSettings under THEIRS. Each side must read back what the other wrote. A later multi-key write must change K0 and add NUOVA while leaving K1 in both sections. An unknown section must still give the default.

On the same change, the remembered-window tests start relying on the stored geometry being sensible. Too-small windows and windows off every screen are left out, and the sample geometries grow to usable sizes. The spool readers get a similar refusal of FIFOs and devices. I should keep the error handling here consistent with those without mixing the concerns.